The classic experiment's controller copies the same eight-field list for the two bodies into two button handlers: the "set period" button and the start button. Each handler reads the bodies' positions and velocities (X1n, Y1n, VX1, VY1, X2n, Y2n, VX2, VY2) from the same text fields and in the same order. Because of that, the two lists can drift apart if one is edited and the other isn't. I'd like the body fields to be read in one place. Both buttons should keep accepting the same input and reporting bad input exactly as they do now.

At present, setPeriodClicked and startClicked each call readFieldsInto with one long list. The first eight entries are identical in both: Text1, Text5, Text3, Text7 go into X(1), Y(1), VX(1), VY(1), and Text2, Text6, Text4, Text8 go into X(2), Y(2), VX(2), VY(2). Only the tail differs. The period button adds pictureScale, Vs and T00. The start button adds Vs, pictureScale and dt, and after that it reads NC0, v0 and T00 on their own. The shared part is pure copy-and-paste, and it is the mapping most likely to be edited, because the text field numbers don't follow the order of the bodies.

I'll pull the eight-field read into a private member, readBodies, declared in the header with a short comment giving the order. Each handler will then call it and, inside the same try block, follow it with a shorter readFieldsInto for its own extra fields. I'm not making a more general helper that takes extra fields as a parameter. The two tails don't match and aren't in the same order, and start already has separate reads after them. A plain "read the bodies" step describes the situation better.

Edge cases: readFieldsInto probably throws InputError on the first field it can't parse. Splitting one call into two calls inside the same try still ends up in the same catch and shows the same message. The one possible difference is when a later field is bad and earlier fields have already been written into the state. That needs a look: I need to check whether readFieldsInto writes as it goes or parses everything first. If it writes as it goes, the partial state after an error looks the same as before. If it parses first, a bad extra field now leaves the bodies updated when they previously weren't. This step goes together with the model tidy-up, which factors out recordFirstEmission, and with the shared typeDefaults test helper. Tests should check that both buttons still fill all eight body values from their fields, and that a bad value in a body field or an extra field still leads to the same message.